The default system font is always 12 pixels tall, whatever the screen's density. On dense screens, default text becomes tiny and hard to read. The stock font should scale with the screen's pixel density. It should stay 12 pixels at 96 dpi and never get smaller than that, so default text stays legible on high-density displays.

Right now StockFont builds one LOGFONT with lfHeight of -12 and FW_NORMAL weight inside a function-local static lambda. It wraps the result with MakeStock and caches it forever. The height never looks at the screen, so on a dense display the same 12 pixels cover far less physical space. I want the height to follow ScreenDpi(), which probably lives in DeviceContext.h and is why that include is needed. The scaled height is 12 * dpi / 96, clamped with std::max so it never goes below 12 on low-dpi screens.

A single cached static would pin whatever density was first seen. I would rather keep one stock font per density in a std::map keyed by dpi. The stock objects are never deleted, so handing out a pointer per density is fine and callers keep stable pointers. If Font::Create fails, I cache a nullptr for that dpi, as the old code effectively did. Unlike the old static initializer, the map is not guarded for concurrent first use, so it is worth checking that StockFont is only called from one thread. A test should pin a 12-pixel height at 96 dpi, 24 at 192, 12 below 96, and the same pointer on repeat calls at the same dpi.